The command endpoint takes a command's traits and its dispatch from two separate callbacks that each receive the name. So the app looks the name up twice per request, and the two lookups can disagree. I want one lookup per request that gives both the traits and the runner together, so they always match.

Today CommandEndpoint holds two independent std::functions. `traits` maps a name to CommandTraits, which gives the body limit and other request rules, and falls back to defaults when it is empty. `dispatch` takes the name again, plus the arguments, and returns an optional Json, where no reply means 404 unknown-command. run_command calls traits first, reads the body, then calls dispatch with the moved name. The app side looks the command up in its table twice, and nothing ties the traits used for reading the body to the handler that actually runs. I'm replacing both with a single `find` that returns a FoundCommand: the traits plus a `run` callable over the arguments. An empty `run` means the name is unknown. That keeps the table row found once and lets `run` capture it.

I could have kept `dispatch` and only cached its lookup. But one call that returns both parts is simpler and keeps `find` empty-safe: no finder, or an unknown name, still gives default traits and a 404. The local site now uses find_native_command and run_native_command, and the test fixtures that set `commands.dispatch` have to move to `find`. The handoff include path also changes here. Tests should pin down three things: a known command gets its own traits and reply, an unknown name returns 404 after the body is read with default traits, and a wrapping finder can keep the app's traits while swapping in its own `run`.